The reference ramp fit has no standalone way to score a single candidate ramp (low, high, steps) against weighted values. We want one with an early stop at a bound, so the coarse grid, the refinement and the vectorized candidate search can all be checked against the same per-candidate error.

SearchRamp and Refine already sit in this file and work through candidate ramps. The vectorized CandidateQueue elsewhere computes a per-lane sum that its comment calls the "RampError sum". I want that error defined once, as a scalar function outside the anonymous namespace, so tests can reach it too. It computes step as (high − low) / (steps − 1). Each value snaps to low at or below low, to high at or above high, and otherwise to low + step·floor((v − low + step/2) / step). It sums weight·difference². When low equals high, the step is zero, but every value then takes one of the clamping branches, so the zero division is never reached.

I mirror the SIMD arithmetic closely: halving the step, floor, and multiplying weight by the squared difference, in the same value order. That way the float results should match lane for lane. The bound exit returns bound rather than the partial sum, so a caller comparing with strict less-than treats a pruned candidate as no better than the best. A test should check that, with a large bound, RampError equals each lane of the SIMD errors, and that it returns exactly the bound once the bound is exceeded. Whether the header already declares RampError still needs a look.